Pyramid inference of cell shifts spends much of its time on work that does not need doing. It zero-fills the whole message block before every call, searches each message for its lowest value a second time, and moves values one float at a time when it transposes for the envelope. I want inference to run faster while giving bit-identical labels on every machine and for any thread count. Callers that already hold touched memory should be able to hand it in for the messages: `InferCellShifts` should accept an optional `scratch` buffer, sized by `InferenceScratchFloats(n_shift_x, n_shift_y, n_level)`.

Today `InferCellShifts` allocates `n_edge * n_shift` floats for the messages and clears them with `std::fill`. It then gives each thread three `n_shift` buffers. For each cell it builds the belief as cost plus every incoming message, then for each out-edge it forms h = belief − in and runs `EnvelopeWith`, which does the envelope and the cap. After that it calls `Lowest(h)` and writes h − lowest. The final labelling rebuilds the belief the same way.

I see three costs. The clear faults in a large, fresh block. Adding a message that has never been written adds zero, so that work is wasted. The lowest value is searched after the envelope even though, with finite h and non-negative weight and truncate, it equals h's own minimum: adding weight never lowers a value, and the cap lies above that minimum. Finally, the transpose inside the envelope is scalar and strided.

My plan has several parts. A per-edge `written` flag lets the belief and the difference skip unwritten messages, so the block never needs clearing, and a caller may pass its own `scratch`. `Difference` returns h's lowest value, and the new `MessageFrom` takes that value as the cap base: it runs the envelope both ways, then writes min(v, cap) − lowest. The bulk loops get `target_clones` for AVX2 and AVX-512. That is sound because every lane is an independent add, subtract or min with no contraction, so every build gives the same bits. `Lowest` and `EnvelopeOuter` become always-inline so that each clone gets its own copy. Autovectorisation alone will not fix the transposes, so on AVX-512 I add `MessageFrom512`, which transposes 16×16 blocks in registers. I also add an envelope that keeps rows of up to four vectors in registers rather than reloading the row it just stored. The choice between paths is made once, through `simd::SelectIsa()`.

Edge cases:
- The fast path applies only when the largest |cost| and all weights and truncates lie in [0, 1e30]. Anything else falls back to `EnvelopeWith` plus a `Lowest` search.
- The transpose's rows are padded to `PaddedRow(n_x)`. The padding lanes hold zeros that are never read back, and masks handle tails when n_x or n_y is not a multiple of 16. The per-thread spare must therefore be max(n_shift, n_y·PaddedRow(n_x)) floats.
- The min must keep the semantics v < cap ? v : cap, which `vminps` matches with the operands in that order.

The header needs the extra parameter and `InferenceScratchFloats`. That function counts directed edges per level (four-neighbour pairs plus parent links both ways) times n_shift, and returns 0 when the sizes are out of range. Inside `InferCellShifts` I check that count against the graph the function builds, and throw `std::logic_error` if they differ, so the two cannot drift apart. Callers that want to reuse memory probably need updating; I still need to look at which callers those are.

A test should compare labels exactly against a literal inference. That reference recomputes every message, builds the envelope from explicit chains of weight additions, adds unwritten zero messages, and searches for the lowest value after the cap. It should cover sizes that are not multiples of 16, the fallback (negative weight or huge costs), a caller-supplied scratch, varying thread counts, and each instruction-set build.